The year-rollover code builds its own message boxes. It has a local warning helper, a hand-assembled information box titled "Hinweis !", and a raw Yes/No confirmation that compares against DlgResult::Yes. Other parts of the app show the same kinds of messages with their own one-off calls, so wording, titles and icons can drift apart. Warnings, notices and yes/no questions should look and behave the same everywhere. The rollover flow should show its messages the same way the rest of the application does.

At present this file defines its own warnung in the anonymous namespace. It calls ui::dialogs().messageDlg with a Warning type and an Ok button, and abgelehnt builds on it. At the end of NeuesAbrechnungsjahrAnlegen, a messageBox with the caption "Hinweis !" and an Information icon reports the new period. neuesJahrAnlegenMitRueckfrage asks about the backup through messageDlg with Confirmation/YesNo and bails out unless the result is Yes. The table-switching helper also shows its own "FEHLER" messageBox. Every place knows how to talk to the dialog layer directly.

I'm moving these onto the shared meldung helpers from app/meldungen.h. The file pulls in warnung with a using-declaration, so abgelehnt and the other existing callers stay unchanged. I'm also using meldung::hinweis for the completion notice and meldung::gefragt for the backup question. The important condition is that only an explicit Yes continues, so gefragt has to return true exactly for Yes. Anything else, including a closed dialog, must still abort before EinstellungenSpeichern runs. I'll probably check that hinweis keeps an information-style presentation and that fehler stays an error box. The other file can drop its ui/dialogs.h include once it uses meldung::fehler. A test should pin down that a declined confirmation returns false without saving, and that the message texts reach the helpers unchanged.